When a document is laid out for printing, the editor's on-screen aids end up on the page: unknown objects print as grey name boxes, kept field ends print their marks, and section breaks print as a "구역 나누기" label box. In the editor pane, that section label and the opening of a kept field are also bulky compared with the small field-end mark. Printed pages should show only the document. In the pane, section breaks and field openings should be small, unobtrusive marks. Hovering a kept object, field end or section break should show a tooltip saying what it is.

Today the document's object handler treats every layout the same way. `intrinsicSize` and `drawObject` take the size from `LayoutSize(format)`. For a kept object that is the painter's `Size`, for a field end it is `FieldEndSize`, and for a section start it is `LabelBoxSize(SectionLabel())`. Drawing is just as uniform. `BoxPainter` falls back to `PaintKeptObjectBox`, field ends get `PaintFieldEnd`, and section starts get `PaintLabelBox` with the Korean label. Nothing in this path knows whether the document is meant for print, so the preview and the printed page carry the same boxes and labels the pane shows.

First I need a way to mark a document as a print layout. A boolean property on the `QTextDocument`, set through `SetPrintLayout` and read through `IsPrintLayout`, needs no new plumbing through the handler. I bundle that flag with the char format into a `KeptObjectView` and hand it to view-aware painter entry points: `SizeIn`, `PaintIn` and `DescentIn`. The print-layout path and the painter interface still need a look to confirm they use these. In print, field ends take zero size and are not painted. Section starts become a control mark: 3 layout pixels wide in the pane and zero wide in print. Its height is the text ascent, so the line keeps the height its text gives it. The mark itself is a light bar running from the x-height to the baseline, not a label. `BoxPainter::SizeIn` returns zero for unplaced controls in print. The field opening, code 3, gets a bracket that mirrors the field end in place of a full label box.

The awkward part is that other painters probably call `PaintKeptObjectBox` as their own fallback, and they have no view to pass along. I could change every painter's signature, but that spreads the print flag everywhere. I choose a thread-local `t_drawingForPrint` instead. `drawObject` sets it around the `PaintIn` call and restores the previous value afterwards, and both `PaintKeptObjectBox` overloads return early while it is set. Saving and restoring rather than clearing keeps nested drawing correct.

Text metrics have to match the layout's units. `MetricsOf` therefore measures the format's font against a 1×1 image set to 3780 dots per metre, which is roughly 96 dpi, instead of the screen. That way the ascent and x-height agree with how the layout measures its text. `OwnBaseline` no longer needs a kept object. It takes the format and view, uses the painter's `DescentIn` when there is an object and zero otherwise, and then clamps as before. A middle-aligned section mark is therefore placed by the same baseline logic. `drawObject` now computes the box for every kind of object, not only kept objects.

The section label no longer appears in the pane, so hover has to say what these marks are. `KeptObjectToolTip` returns the object's label plus its trimmed text, cut to 300 characters with an ellipsis. For a field end it returns the label with " 끝", and for a section start "구역 나누기". `KeptObjectToolTipAt` checks the position and the one before it, because a hit test can land just after an object. The editor's viewport overrides its tooltip event to call this and hides the tip when the result is empty.

Tests should pin down the following. In a print layout, field ends, section starts and unplaced controls measure zero width, while pane sizes for placed objects stay unchanged. The section mark's height equals the text ascent at 96 dpi. The fallback box draws nothing while printing and is still drawn in the pane afterwards. Tooltips resolve both at an object's position and one past it, truncate long text, and are empty over plain text.